Several test files each carry their own copy of the small helper that turns a list of records into a QStringList of their ids, and other shared test strings and utilities are duplicated as well. Keep one shared definition so the copies cannot drift apart.

This test file defines a local template, ids(), that walks a QList of any record type and collects each record's id into a QStringList. The storage service test has a byte-for-byte copy of the same template. The duplication grew naturally and is probably not limited to these two. I want a single helper in the test support code, under the corvane::test namespace, brought in with a using-declaration. Call sites then stay unchanged, because ids(...) still resolves by name.

Keeping it a template matters, since it is used on server and shortcut records alike, and it should still rely only on a public id member that converts to QString. Once the local copies are gone, name clashes in files that also say "using namespace corvane::test" could surface. The storage test's local server() helper is worth renaming so it does not collide with anything now pulled in from the support headers. Nothing new needs testing: the existing QCOMPARE checks on ids(...) should pass unchanged and pin the behaviour, including the order of the ids.